When a start-up notice shows text we don't control, such as a line naming a file, the message box garbles it. Underscores in the text turn into blanks, and a caret turns into a line break. Notices should show such text exactly as written, so users can read file names and paths correctly.

Right now TellUser converts the UTF-8 line to UTF-16 and swaps every blank for '_' with std::replace, because the message-box program reads '_' as a blank. That covers spaces only. The program also reads '^' as a line break. So any '_' already in the text shows up as a blank, and any '^' breaks the line. A backslash in the text is a problem too, because once backslash becomes the escape character a literal one has to be doubled. File names often contain underscores and backslashes, so notices about files show up wrong.

I'll put a conversion next to ShowNotiqMessage in the header, where other callers can reuse it instead of patching strings inline. It turns blanks into '_' and puts '\' in front of any '_', '^' or '\'. It stays opt-in, since some callers pass the program's own markup on purpose. TellUser then calls it, and any other caller that shows foreign text probably needs a look. Tests should check that a blank becomes '_', that each special character gets exactly one escape, that an empty string stays empty, and that ordinary text passes through unchanged.